The item name in CLI output is inconsistent. The info command's item line uses one naming, and the run result header echoes back whatever item text the user typed. Both should show the same canonical item name, so output looks the same however the item was entered.

Right now RunInfo prints the item line as ItemKey plus TestItemName in parentheses. WriteResult builds its header from run.itemText, the raw string the user gave. So the same item can appear with different spelling or casing, or as an alias, depending on the command and on the input. The parsed value is already at hand in both places: p.item in RunInfo and run.block.item in WriteResult. I want both places to derive the label from that parsed item through ShownItemName, not from the user's text. Reusing TestItemName in the header would fix the mismatch too, but the name meant for display should probably live in one helper. Whether TestItemName still has other callers, or should be dropped, needs a look.

FormatRunHeader keeps its signature and takes a different first argument, so its other callers, if any, still need checking. The early non-text format branches are untouched. A test should run the same item given in different spellings and check that the text result header and the info line both show the same ShownItemName string.